Today every plain loopback request drives the one shared work tab, so two agents cannot work side by side. A client sending its requests over the plain loopback path should be able to name its agent and get that agent's own session. A request with no name should keep driving the ordinary work tab.

In LoopbackServer::respond, any path other than the MCP path goes straight to driver_.drive(parsed.path, parsed.body, true). That call carries no agent, so every loopback client lands on the same work tab. The MCP endpoint is being changed to pass its session id through as the agent name. The driver is gaining per-agent sessions: each agent takes turns with itself alone, there is a cap on how many agents can run, and bad names are refused. The plain loopback route needs a matching way to name an agent.

A header suits this route. The body already belongs to the tool's own arguments, and the path picks the tool. I read x-corvane-agent with requestHeader, trim it, and fall back to an empty string. I pass it as the fifth argument to drive, as the MCP adapter does, with an empty CallControl where the adapter passes on the control it is given. The empty name keeps today's behaviour, so clients that send no header are unaffected. I don't validate the name here: the driver's tests show it refusing a name like "../x", and it enforces the limit, so that stays in one place. A test should check that a request with the header reaches the named agent's runner and a request without it reaches the plain work tab. Whitespace-only header values should also count as no agent.